Reading a message and writing it back does not keep header values intact. On a folded header, the first blank or tab of each continuation line is lost, so a folded Subject decodes and unfolds to "subjectthat is folded" with the words run together, and "s\n \tmore" comes back as "s\r\n\tmore". Values with a leading vertical tab or form feed, or a trailing tab or blank, also need to survive unchanged. Every header value the user did not edit should come back byte for byte, so that signatures, Received chains and folded address lists stay valid.

Today the reader, as the tests pin it, drops the leading whitespace character of each continuation line when it joins a folded header. The LF-only case in HeaderBlockEdges expects "s\r\n\tmore" from "s\n \tmore": the line break is kept and normalised to CR LF, but the space is gone. The fixture subject folded with a tab gives "Caf\xc3\xa9 news and a long subjectthat is folded" after DecodeHeaderText and UnfoldHeaderText, so that tab is lost as well. The stored value is therefore not what was on the wire, and a signed header such as DKIM-Signature or a Received line no longer matches its source.

The cause is probably that the continuation handling treats the first whitespace byte as part of the fold marker rather than as part of the value. The value also probably passes through a trim built on a broad whitespace test, which would take a leading \x0b or \x0c or a trailing tab or blank with it. My aim is to keep the raw value: only CR LF (or a bare LF turned into CR LF) marks the fold, and every byte after it is value. UnfoldHeaderText can then remove just the line break, which gives "subject that is folded" with the space coming from the wire. I leave collapsing whitespace to the consumer that wants it and do not do it in the reader, because any collapsing there breaks the round trip.

The fixture changes its continuation lines so they start with a space, and References gets four spaces, so that the unfolded subject reads as natural text and a run of several blanks is covered as well. FixtureContentsDecode must expect the space between "subject" and "that". The round-trip list in HeaderValuesTheSuiteDidNotChangeKeepEveryByte gains the cases that must not be touched: a leading vertical tab, a trailing form feed, a trailing tab or blank, a Subject that mixes all of these, a Subject folded twice with two blanks and with a tab, a To list folded with a trailing tab, a folded Received line and a folded DKIM-Signature.

I still need to check the other readers of these header fields, for example where the From name and address are split or In-Reply-To is compared. If they relied on the trim, they may now see extra whitespace. The fixture's parsed fields for Reply-To, In-Reply-To and From name should stay as asserted. The tests need to pin down exact bytes, not just equality after unfolding.